The plug-in loader only recognises libraries that export a `main` entry point. Plug-ins built against the later interface revision export `VSTPluginMain` instead, and we reject them as "not a plug-in of this interface", although real hosts load them.

The loader should accept either entry name, preferring the later one the way hosts do. Error messages should name whichever entry point was actually called. A plug-in whose record has a null dispatcher should be refused with a clear error rather than used, because calling through it would crash the checker.

Today `PluginLibrary::load` looks up only the "main" symbol. If that symbol is missing, it closes the handle and reports that the library exports no main function. Later `create` hard-codes "main" in its messages. It also formats the magic number with a local `snprintf` buffer, and it checks the magic but nothing else in the record. Because of this, a modern plug-in that exports only `VSTPluginMain` is refused. A record with the right magic but a null `dispatcher` gets handed on, and the first dispatch would jump to null.

I'll try the names in host order: "VSTPluginMain" first, then "main". The first one that resolves wins, and its name is passed into the `PluginLibrary` constructor. That way `create` can say which entry point answered null or returned bad data. I'm not trying both names and comparing the results. Hosts take the first match, and a checker should behave like a host. If neither name resolves, the handle is still closed, and the error names both symbols. I'll also move the hex formatting into a shared `hexText` helper in the binary-format code, so this file no longer needs `<cstdio>`. The magic message gets tidier wording: "with magic 0x…, not VstP".

The header needs the new constructor argument and an `entrySymbol` member; that still needs a look. The existing test strings have to change, both for the no-main error and for the bad-magic message. The bad-magic plug-in exports only `main`, so its message should still say "main". Tests should cover three things. A library exporting only `VSTPluginMain` loads. When a library exports both names, `VSTPluginMain` is the one used. A null-dispatcher record is released and returns null with its error.